The engine's device limits cover 2D image size, framebuffer and viewport bounds, but leave out cube, 3D and array-layer image limits and anything about memory. Code that sizes large images cannot tell whether the image will fit in one allocation or in the device's local memory. The limits should also report the largest single memory allocation the device allows and the size of its largest device-local heap. When there is no device, they should fall back to conservative defaults.

Today vk_create_device chains only VkPhysicalDeviceDepthStencilResolveProperties into the VkPhysicalDeviceProperties2 query. It then builds mLimits from properties.limits through vk_device_limits. That function sees only VkPhysicalDeviceLimits, which has neither the maximum allocation size nor the heap sizes. The allocation limit comes from the Vulkan 1.1 maintenance3 properties, and the heap sizes come from vkGetPhysicalDeviceMemoryProperties. I add a VkPhysicalDeviceMaintenance3Properties struct to the same pNext chain, after the resolve struct, so one vkGetPhysicalDeviceProperties2 call fills both. I keep vk_device_limits pure over VkPhysicalDeviceLimits, so it can still be used without a device. A separate helper, vk_read_memory_limits, takes the physical device and the allocation size and fills the two memory fields in mLimits. It runs right after vk_device_limits, so it overwrites the defaults.

The heap limit is the largest heap that has VK_MEMORY_HEAP_DEVICE_LOCAL_BIT set, not the sum of all heaps, because any one image lives in one allocation from one heap. DeviceLimits gets defaults of 1 << 30 for both memory fields, plus 4096, 256 and 256 for the cube, 3D and array-layer image limits, which vk_device_limits now copies too. The test should check each new field against a direct query of the device, check that the largest device-local heap is nonzero, and check that get_device_limits(nullptr) reports 1 << 30 as the allocation size.